When I convert a whole folder tree, such as a phone's DCIM folder with its numbered subfolders, into one output folder, every result lands flat in that folder. Two clips that share a name, like VID001 from 100 and VID001 from 101, collide, and one of them gets renamed with a number. I lose track of where each clip came from. I want the command line, the generated sh and batch scripts, and the GUI to be able to keep the input's subfolder structure below the output folder, creating folders as needed. The default should stay flat.

Today PlanOutputs takes the inputs, the output folder, the extension and the overwrite policy, and each output name comes from OutputFileNameFor(input, outDir, ext). Every input therefore maps into the same single folder. When two inputs share a base name, the rename rule numbers the second one, which is what the flat case should keep doing. The cause is simple: the planner knows nothing about which folder argument a file came from, so it has no way to tell where the file sits below it.

My plan is to carry a tree root per input. I pass it as an optional list of roots alongside the inputs, and a helper computes the input's folder relative to its root. The result is empty when the file sits at the root, sits outside the root, or no root was given. The planner then appends that subfolder to the output folder before naming. The rename rule keeps working per folder without changes, because the uniqueness check now sees the real target path. I record SubFolder on the planned output so the converter and the script writers can create the folder. I could instead mirror the full absolute input path under the output folder, but that gives deep, ugly trees, and two unrelated folder arguments would not be relative to anything sensible. With no output folder, output goes beside the input as before, so I ignore roots in that case.

Edge cases to handle: a file directly at the root gets no subfolder, and a file added on its own has no root. Both stay flat and take part in renaming with the others. Relative paths equal to ".." or starting with "../" or coming out absolute are treated as not below the root. The file list has to remember a row's tree root across restarts as an optional field, and a list saved before that field existed must still read cleanly.

Beyond the planner, a few pieces need work. The CLI convert and script commands need a --keep-tree option. The sh script has to create directories, and the batch output needs an "if not exist ... mkdir" line per folder. The GUI needs a keep-folder-structure option plus AddToList with a root. The runner must make the folders before writing.

For the CLI test, I build phone/DCIM/100 and 101, each holding VID001.3gp. Convert with --keep-tree should produce both AVIs under out/DCIM/..., and running the generated sh should do the same. The batch script should contain the exact mkdir guard line with CRLF. Without the option, the output should hold exactly VID001.avi and VID001_001.avi, and the batch script should have no "if not exist".